When two simulator processes save state to the same path, they both write to the same fixed temporary file next to it. Each can clobber the other's half-written data, and a corrupt state file can end up in place. Each save needs its own temporary file so that concurrent saves never interfere.

Today SimStateFile::Save builds the whole state image in memory: the EEPROM contents followed by the At25 flash data. It then opens path_ plus ".tmp" with O_TRUNC and writes there. The rest of the save presumably renames the temp file over the real one. Because the temp name is fixed, a second simulator saving to the same path truncates and rewrites the file the first one is still writing. Whichever renames first can publish a mix of the two. Moving the rename or adding file locking would be heavier than needed. Giving each writer a distinct name keeps the atomic-replace approach intact.

I'll append ::getpid() and a static std::atomic<unsigned> serial counter to the temp name. The pid separates processes. The counter separates repeated or concurrent saves within one process. This needs <atomic>, and I should check that the header for getpid is already included. Any later cleanup or error message must use the new temp variable and not rebuild the old ".tmp" name. A failed save may leave a stray temp file. A test should run two saves to one path concurrently and check that the final file is always one complete image.